The warp lookup tables hold each source coordinate as a full 32-bit integer, which makes the per-eye maps larger than they need to be and costs memory and cache bandwidth on every remapped frame. The tables should hold narrower 16-bit coordinates while the remap output stays correct.

Today `CImageTransform::GetIntMap` hands back `MapPointI` entries with 32-bit x and y. `RemapView`/`RemapRows` walk them row by row, test each point with unsigned compares against the clipped width and height, and copy the pixel or write black. Frame coordinates fit easily in 16 bits, so narrowing the point type cuts the map size and the bytes streamed per frame. I'll switch the map type throughout: the transform's stored maps and getter, the kernel declaration and definition, the benchmark, and the tests. The benchmark's size figure should come from `2 * sizeof` of the new point type instead of the hard-coded 32.

The kernel's bounds test still works. A negative int16 sign-extends when cast to `DWORD` and lands far above any width, so it is rejected. `p.y * srcStride` converts to `ptrdiff_t` before the multiply, because `srcStride` is a `ptrdiff_t`. The builder has to deal with coordinates that no longer fit in 16 bits. It probably needs to clamp them or mark them out of range rather than let them wrap, and that code still needs a look. The hostile-map test should switch to `INT16_MIN`, -1, `INT16_MAX` and similar extremes, and it must still show nothing is written outside the buffers.